The line-draw marker test builds its expected image with a long if/else-if chain over the marker shape. That makes the test harder to scan than it needs to be. The other unit tests are being tightened too. The goal is a more compact, readable test that draws exactly the same expected markers.

In MarkersAreDedupedAndStayInsideTheArea, the expected picture is drawn in XOR mode with a white pen and brush at four fixed points. A three-way branch on shape picks the marker. Shape 0 is an ellipse from x-2,y-2 to x+2,y+2. Shape 1 is a plus made of two Line calls. Any other shape is an X made of two diagonal Line calls. The branching does the right thing but spreads over many lines. I want the shape choice to read as one case per line so a reader can compare the markers side by side. A switch does this: case 0, case 1 and default, each on one line. Within a case, the two Line calls can be joined with the comma operator so each stays a single statement.

The coordinates have to stay exactly as they are, including the +3 end points. Line probably leaves out its last pixel, and the XOR result depends on every pixel drawn. The default branch has to stay catch-all, just as the else was, so it needs no break. The test's assertions stay unchanged. Expected.Painted() must still be non-empty, and the comparison against the real drawing should pass as before.